When files are staged out to a drive whose volume does not keep Unix permission bits, moving them back loses their original modes, for example the executable bit. Restored files should get back the permissions they had at "GO".

Right now moveOut writes only the file database before "GO", and moveBack restores each file's dates and checks its size. Nothing records the permission bits. On a volume that doesn't keep modes, the staged copy comes back with whatever default the filesystem hands out. The fix is to record modes at "GO" only when platform::keepsModes(platform::volumeAt(base)) is false, using writeModes. Then moveBack reads them with readModes(base, n), and finishFile applies a nonzero entry with setFileMode before setting dates. Volumes that keep modes write no mode record, so readModes probably returns an empty vector there, and a zero entry means leave the mode alone.

The write has to sit with the database write, before the first byte is copied. If either write fails, I delete the database and also stagingFolder(base, 1), since writeModes probably creates something there, and then stop. A test should confirm that modes round-trip on a volume without mode support. It should also cover that a failed mode write leaves no database or staging folder, and that an empty mode list still restores files.